On Windows, taking a screenshot picks a path under the app data screenshots folder and stores it, but no image file is ever written there. Also, asking the Windows system manager for a pixel or vertex shader returns nothing. Screenshots should actually save to disk, a failure should be logged, and both shader requests should give back usable shader objects.

Right now WinSystemManager::TakeScreenshot builds the folder from GetAppDataDir() plus "_screenshots", swaps backslashes for forward slashes, creates the folder, and then only assigns NextScreenshotPath's result to mLastScreenshotPath. Nothing captures the frame, so the feature does nothing the user can see. I want to pass that path to mGraphicsDevice->SaveScreenshot. If the call returns false, I log "TakeScreenshot: could not write %s" with the path, so a failure is visible instead of silent. Once the path is used right away, mLastScreenshotPath has no job left, so I drop it from the class declaration. Before I do, I need to check that nothing else still reads it. I also need to confirm that mGraphicsDevice is always set before TakeScreenshot can be reached, because the new call dereferences it.

CreatePixelShader and CreateVertexShader both return nullptr today. I change them to return new GraphicsPixelShader and GraphicsVertexShader objects from the Windows driver headers, which means adding those includes. Callers probably own and free what these return, and that ownership is worth confirming. A test should check that a screenshot produces a file at the next screenshot path, that a failed write is logged, and that both factory calls return non-null objects.